When a simulated sensor's physics input moves several signals of one device, each signal is written separately, so a reader can see some signals from the new step and others from the old one. All of an input's signals for a device should change together. A refused input should leave nothing changed. Leftover input-memory declarations in the firmware service header should go.

Today SimRegistry::Apply checks finiteness of the position and of every Difference signal, stores the position, then walks the effects. Each Value and HalfTurn effect goes through SetSignal and each Difference effect goes straight to the store, so every signal of every device hash takes the SignalStore lock on its own. A sample can land between two of those writes. I could wrap the whole loop in an outer lock, but the store's lock is private, so instead I add SetSimulatedValuesNow, which takes one device hash and a span of updates, reads the clock once, and reuses the per-key work (split out as SetSimulatedValueAt). It still skips non-finite values, as SetSimulatedValue does. Apply fills a reused updates_ buffer per hash times effect. It returns false on a non-finite Difference before it touches positions or values, then sends one batch per hash through subspan.

The header also declares RememberInput and CanRemember on FirmwareService. They look like leftovers. I still need to confirm that no definition or caller remains before I delete them. A test should check that a reader never sees a mix of steps across one input's signals. It should also check that a refused Difference input leaves positions, values and signals unchanged.